The same case-insensitive "is this attribute name one of these few names" check is hand-written in several places: category overrides, entry value handling, and rule matching. We want a single shared version used everywhere, so the copies can't drift apart and readers see one definition.

In this file, `listed` walks a list of `char16_t` names and compares each to the attribute name without regard to case. `Categorize` uses it to decide whether a point-source override in `vq2SourceOverrides` applies. The entry code has its own `isOneOf` doing the same through `sameName`, and the rule catalogue's `names` repeats the loop inline. Three copies of one small comparison is the problem. The case-insensitive map header is already the shared home for name folding, so I'll put one inline helper there. It will take a `QStringView` first and the list second, so it reads as "name is any of these". Each site then includes that header and calls the helper.

The argument order differs from `listed`, so every call to `listed` must swap its arguments. `names` must keep its rule that an empty list matches everything. That is why it still checks `size() == 0` before calling the helper, since the helper returns false for an empty list. A test should pin these down: case-insensitive matching of an override attribute, the empty-list rule row matching any attribute, and Span/Zero still being refused on digital points.